The comment on the JSON API link members does not say which object _jsonMutex actually guards. Because the link object is declared elsewhere, near members covered by another lock, a reader can easily assume the wrong mutex protects it. The comment should name the guarded member and its lock clearly.

The comment above _jsonTurn, _jsonMutex and _jsonAddress says _jsonMutex guards "the link object" and where it was opened. The link object is _protobuf_client, which is declared further up in the class and not next to these members. Anyone reading the declaration of _protobuf_client could take it to be under _linkMutex, the other lock in that area. Taking the wrong mutex would defeat the design the comment describes: a close on the client thread briefly takes _jsonMutex and closes the shared socket under a reader on the GUI thread, so it never waits on _jsonTurn.

So I am rewording the comment to name _protobuf_client directly and to state that it is not under _linkMutex. I am keeping the rest of the explanation: the close-under-reader behaviour, _jsonTurn keeping one request's write and read together, and _jsonAddress staying empty until the link opens and again after close. This is a comment-only change, so there is no behaviour to test. It is probably worth checking whether the comment at _protobuf_client's declaration also needs a pointer back to _jsonMutex.